In the link record, the reported size of a definition in the base region does not reliably follow the rule every other section uses: a definition covers the bytes up to the next definition in its part, and the last one covers the rest of the part. This matters most when the mode moves the base region's addresses, as a relocatable link with `-r` does, alone or with `--ram`. Tools that read the record need these sizes to be correct whatever addresses the base region ends up at.

The record lists each definition with its module, section, offset, address and size. Offset is the position inside the module's part of the section, and address is where that byte runs. For the base region the address depends on the mode. In a plain executable the base bytes here run from 0. With `-r1000` they follow the 4 code bytes, so they start at 4100. With `--ram=8000` they start at 32768. The size logic probably measures the distance to the next definition using addresses, or compares values taken from different spaces, so the base region can come out wrong once its addresses stop matching its offsets. I still need to look at exactly where the record writer computes sizes.

I want size to depend only on offsets inside the part. The gap to the next definition in the same part, or to the end of the part for the last one, is the same in every mode. It should not be rebuilt from addresses that each mode assigns differently. That keeps the base region on the same rule as every other section, with no special case for it.

The test links a single module with 4 zero code bytes and a 4-byte base region, and defines `bvar` at base offset 0 and `last` at offset 2. In each of the three modes it checks that `bvar` reports its offset, its mode-specific address and size 2. It also checks that `last` gets size 2, which pins down the end-of-part case. The trace names the mode so a failure is easy to place.